Every fuzz harness repeats the same handling of a reader's answer: test for an error, check that it is one line naming the file, then check each warning the same way. It is wordy and easy to get subtly wrong, and the checking should be stated once so every harness applies it identically.

Today the shared fuzzing header offers require and requireOneLine, and each harness wraps them by hand. For a plain error string it writes "if (!error.empty()) { requireOneLine(...); ... }". For result objects it tests "!read" and then checks read.error. Where a reader also gathers warnings, as parseSrt and renderer.load do, the harness adds its own loop calling requireOneLine on each warning before looking at the error. That loop appears in two harnesses already, and a new harness could easily drop it.

I will add one inline helper. It takes the error string, the file name, and an optional vector of warnings that defaults to empty. It checks every warning, returns false when the error is empty, and otherwise checks the error and returns true. Taking a string rather than the result type lets it serve all the readers alike. It does mean the result-object harnesses switch from their bool test to checking the error string, so I should confirm that an empty error matches a true result for those types. Warnings must be checked even when the reader succeeds, which is why the loop runs before the early return. The header now needs <vector>. Each harness then collapses to "if (refused(...))", keeping its own refusal checks such as entries or captions being empty.